The receive capture reaches straight into the serial driver's global receive ring. The driver first stores each byte there, then calls the capture, which drains the ring itself. Because of this, the capture and the receive code that drives it depend on one global port and on the ring's internals, and the receive code has to push waiting text into the capture by hand. I want the capture to get the modem's bytes straight from the driver of a port its caller names. Only the bytes it does not want, such as the modem's reply after DLE ETX, should reach the ring.

Today the driver stores every arriving byte in the global rx_ring and then calls the receive hook. capture_step ignores the byte it is handed. It loops over rx_ring from read_pos to write_pos, advances read_pos itself, undoes DLE doubling, and on DLE ETX calls capture_stop so that the rest stays in the ring. Because of that, wait_capture calls capture_step(&c, 0) by hand when text is already waiting, and send_receive_command empties the ring by setting read_pos to write_pos. Each of these places knows the ring's layout.

The driver is moving to a per-port record that the owner passes in, and the hook is offered each byte before the ring. So capture_step becomes a per-byte function that returns whether it took the byte: true while the capture is active, false once it has ended. I keep the DLE rules unchanged. A doubled DLE stores one DLE and clears `previous`. DLE followed by ETX stores both and stops the capture. DLE followed by any other byte drops the pair. I prefer this to keeping the drain loop over a port's ring, because that loop would still tie the capture to the ring's internals, and the new hook contract already lets the driver route the bytes the capture refuses.

capture_start now takes the port and remembers it, so capture_stop can clear the hook on that same port. capture_stop must cope with a capture that never started: the destructor only calls it while active, but I guard on a null port anyway. A start with no blocks leaves the hook cleared. On the call side, start_capture passes the session's port, wait_capture polls and idles on that port and drops the manual step, and send_receive_command discards input through the driver. The header still promises that bytes already waiting in the ring are captured first. I still need to confirm that setting the hook actually delivers them, probably inside serial_set_rx_hook.

Tests should pin down the following. DLE DLE is stored as a single DLE. DLE ETX is stored, and capture_done then reports 1. The byte that closes DLE ETX still returns true, while the next byte returns false and lands in the ring. A DLE followed by any other byte is dropped. After capture_stop on a time-out, bytes go to the ring again.